Batch generation falls short of what the single-code window does, and it leaves the seller guessing. It reads only plain CSV lists, so an Excel workbook as sellers actually keep it, with a title row above a Chinese header, extra columns and IDs stored as numbers, cannot be used. It also ignores the shop's scheme and the escaping set in "设置…". Nothing tells the seller which file holds which address. I want batches to accept such workbooks and honour the shop settings, with a note when keyword characters change an address. The folder should gain an index.csv that lists each file and its content, and stays accurate after a cancel. A folder that another batch holds should be refused before any row is made.

Today 创建批量任务 fills the batch settings' host with only `output::utf8_text(商店.地址.主机)`, which is the bare host. The scheme the seller chose is dropped, and 商店.转义 never reaches the job. The rows come from `output::csv_rows` on the list's path, so the encoding and the columns picked in the dialog go unused, and a workbook cannot be read at all. I will hand the job the whole 商店.地址 and the escape flag. I will also build the rows through `output::item_rows` with `items::read_options`, carrying 选择.编码 and 选择.指定列. That puts the batch on the same reader the dialog's preview already describes, and that reader knows about title rows and numeric IDs.

The seller also needs to hear what happened to the addresses. The runner gets a 批量说明 step at the end that reports several things: lines left unread because of an unclosed quote, temporaries of an interrupted batch that were removed, earlier files left alone, and each character kind the job tallied, with its row count and first row numbers. Spaces are skipped, since the window never warns about them. When any character is reported, a closing line points to escaping in "设置…". Failed rows now use the job's own `where` text and no longer a fixed "row %1 (line %2)". The failure list wraps to the widget width, because those locations and reasons can be long. The summary says that index.csv lists every file and its content.

Most of the work left is in this test file. Its 文件() helper currently returns every file in the folder. Once the job writes index.csv, the existing count of 20 would break, so the helper must leave index.csv out and stay a list of the codes' files. I will add an 索引() helper that reads index.csv and drops its header. It parses with `items::parse_csv` and does not split on commas, because the content column holds whole addresses, and keywords might carry commas or quotes. Using the project's own parser keeps the test honest about quoting.

The first test should pin down the index. It should have 20 records, and for rows 1, 7 and 20 the file column must equal the file's name and the content column must equal what the PNG scans to. The cancelling test matters more. After a cancel, the index must list exactly the files that are there, in the same order, so a partly finished batch never claims a file it did not finish.

A new workbook test runs `handmade_workbook()` through the dialog. It checks that the overview begins "Excel 工作簿，50 行；跳过了表头上面的标题行", that the summary reports 50 files, and that each scan matches `fifty_items()` in order. A lock test takes an `output::folder_lock` on the folder before the batch starts. It then expects the box titled 批量生成 with "批量生成没有开始。" and a detail mentioning another batch. It also expects the window to be idle again and the folder to hold nothing but the lock file.

The escaping test runs twice. First it runs with the defaults on "a#b", "c&d" and "plain". The notes must name the "#" on row 1 and mention "&", and the code must hold the raw "a#b". Then it sets an https host and turns on escaping, clears the folder and runs "a#b" alone. This time no "#" note may appear, and the scan must show the https scheme with "a%23b". This pins down both that the scheme now travels and that escaping is applied.